Closing the demo's main window while the communication-parameter page, or its PDO editor, is talking to the device can cut a PDO configuration off halfway. That leaves the device with a PDO marked valid but without its mapping. When a configuration has already begun to change the device, closing should let it finish and show its outcome first. The user should see a note saying the window is waiting, and closing the note, or the window again, should close at once. Loads can just stop after their current transfer. Separately, pressing Enter in a field of the window or its pages should stay in that field instead of setting off one of the window's buttons.

Today every close path goes through my `done(int)` override. It counts requests in `m_closeRequests` and asks `m_session.close(m_closeRequests > 1)`. If that refuses, it waits on `lineFreed` and retries `done`. So the only thing the window waits for is the driver session, and nothing tells the user why the window stays open. The page's SDO workers are never consulted here. A PDO configuration in the editor is a multi-step write, and the window can close while it is underway. A load interrupted the same way is harmless, but an interrupted configuration is not. The destructor still calls `m_session.close(true)`, so the session gets closed either way.

I'll replace `done` with a `reject()` override, since the close box, Esc and "退出(&Q)" all end up there. It asks `m_commPage.finishBeforeClosing()`, which clears any pending row and abandons loads unless it returns true. It returns true only when the editor's worker is running and refuses a stop request. In that case I show a `ui::FinishingNote` over the window, keep a pointer to it, and wire the note's `rejected` back to `reject()`. Since the note then already exists, that second pass goes straight to `closeNow()`. So a second request, or dismissing the note, closes immediately, which keeps the old "second request closes at once" rule but makes it visible. `closeNow()` hides the note, calls `abandonSdoJobs()` so every worker ends after its current transfer silently, and then calls `QDialog::reject()`.

I'd rather react to the page than poll it or reuse the session's `lineFreed`, because the PDO worker is the page's business. So the page needs a `sdoJobsEnded` signal, emitted from `editorJobEnded` once nothing runs. My slot closes only if the note exists and is still visible. If the user never asked to close, the signal is ignored. If they dismissed the note, `closeNow` has already run. The page's destructor should now abandon the editor's worker before joining its own load worker, and the editor needs its own `finishBeforeClosing`/`abandonWorker` pair.

For Enter, I'll call `ui::keepEnterInFields(this)` after the pages are added, so it covers the pages' fields too. The PDO editor gets the same call.

Tests should pin down several things. Closing with no job running closes at once. Closing during a configuration that has begun shows the note and keeps the window open. The window closes after the outcome is shown. Closing the note, or the window a second time, closes immediately. A running load never holds the window open. Enter in each window's fields neither closes it nor presses a button.